Teachers have no way to set the week's work from the class window. They should be able to pick programme notions for the whole class or for one pupil, choose a start date, and save it to the class folder, so that each pupil's "Mon entraînement" session begins with those notions.

The teacher window today has "Activités" and "Programme" tabs and a class-settings action, reglerClasse. That action checks the folder with dossierRepond, writes on the reader thread through lecteur_->lancer, and reports the result with a status-bar message or a warning. The class library already reads and writes a Travail in <classe>/travail, but nothing in the teacher window uses it. travailClasse, enregistrerTravail and the other helpers are declared in travail.h, and I move them next to the settings helpers so that the teacher code can reach them the same way. The reading and writing rules stay the same.

I follow the reglerClasse pattern for saving instead of writing on the GUI thread, because the folder may be on the network and slow. The flow is: check the folder is reachable, write in the background, show the generic failure text on failure, and on success push the saved Travail back into the page and say each computer picks it up at its next start. The new tab takes the third position, so cleChoisie has to compare the current widget with tableau_ instead of testing index 1. Without a class folder, the page explains how to set one. A test should check that saving writes the file, that a write failure leaves the page unchanged and shows a warning, and that tab switching still picks the right pupil.